A thread set to below-normal priority now gets the program's nice value plus 5. On a busy machine it therefore loses processor share to other programs. Pool workers it starts inherit that lowered priority, so rounds wait for them. A below-normal thread should only give way to the program's own interactive threads, and the workers it starts should run at normal scheduling.

Today SetThreadBelowNormalPriority reads the process nice value with getpriority and sets the thread to that value plus 5, capped at 19. A higher nice value lowers the thread's weight against every thread on the machine, including other programs' threads. Threads started from it inherit the higher nice value, and that probably includes the pool's workers. The pool then tries to cope by admitting fewer workers, and fewer workers measured slower on a busy machine, not faster. I am switching the thread to SCHED_BATCH at sched_priority 0. The nice value stays the program's, so the thread keeps an equal share against other programs. The scheduler only treats it as a thread that computes without pause, so a waking window thread gets a processor at once.

Because children inherit SCHED_BATCH, I am adding SetCurrentThreadNormalPriority. A pool worker calls it when it starts. It returns 1 right away under SCHED_OTHER. It switches SCHED_BATCH back to SCHED_OTHER. It returns 0 for any other policy, such as real-time, which it must not touch. The pool header drops PoolAdmission and AdmitAfterPoolSample, and the thread test now expects SCHED_BATCH and a nice value equal to the program's.